Motion search asks the offset-SAD kernels for the SAD of an 8×8 block at every horizontal offset. It only cares whether an offset beats the best match found so far. Today every kernel always runs all eight rows for every offset, even when it is already clear that none of them can win. That wastes most of the work in the search.

I want each kernel (plain, SSE4.1, AVX2) to also accept a cap and return min(SAD, cap) per offset. The wide versions should be allowed to stop early once no offset can come in under the cap. The existing uncapped behaviour must stay byte-identical.

Today sadOffsetsAvx2 loads the eight source rows once. It then walks the offsets sixteen at a time: the low 128-bit lane holds the reference row from k0, the high lane holds it from k0 + 8. Two mpsadbw calls per row add into sixteen 16-bit lanes. After all eight rows it widens the lanes to 32 bits and stores them, with a memcpy when fewer than sixteen are wanted. A remainder of fewer than nine offsets goes to sadOffsetsSse41. No step looks at the values along the way, so a search that will discard all of them still pays for every row.

The cap helps because SAD partial sums never decrease. Once a partial sum reaches the cap, the final value clamped to the cap is just the cap. In SIMD I can't drop single lanes, so I give up a whole group only when every lane has reached the cap. To find the group minimum, I take _mm_min_epu16 of the two halves of the accumulator and then _mm_minpos_epu16. The lanes past the last real offset hold sums of windows that loadTail fills beyond the readable bytes. They can only pull the minimum down, which makes giving up rarer but never wrong.

I check after every second row, and not after the last one, because by then the full result is there anyway. Checking every row would add a horizontal reduction per row. Checking only once would give up too late to save much. The comparison is only meaningful while the cap fits in the 16-bit lanes, so it is guarded by cap <= 0xFFFF. Above that the test is skipped entirely and the uncapped path pays nothing for it.

When a group gives up, I write the cap into its n outputs and move on. For that, n must be the count for this group only. So I clamp it to 16, and the full-store test becomes n == 16. The readable byte count for the high lane keeps its value, count - k0 - 1, written directly. Groups that finish are clamped with _mm256_min_epu32 against the broadcast cap before storing. The remainder goes to a capped SSE4.1 counterpart with the same rule, lanes of eight, and its own every-two-rows check. The plain version simply computes all SADs and clamps them. The old entry points become wrappers passing UINT32_MAX. With that value the give-up check is skipped and the clamp does nothing, so their output stays the same.

A cap of zero is a real edge case. The minimum is always >= 0, so every group gives up after two rows and writes zero, which equals min(SAD, 0). A cap of 16320, the largest possible SAD of 64 bytes, and caps just above it should leave values unclamped. So should 0xFFFF, 0x10000 and UINT32_MAX, where 0x10000 and UINT32_MAX are past the 16-bit guard. The kernel table needs a capped slot filled for all three ISAs. How the motion search will pass its best-so-far as the cap still needs a look at that code.

The tests should build capped results from the plain SADs as std::min(want, cap) and require the SSE4.1 and AVX2 versions to match them exactly. That covers every count the existing test walks, and caps of zero, the smallest SAD, one above it, a middle value, and the boundaries listed above. A benchmark with a cap far below noise SADs should show the early exit. A whole-frame motion search benchmark shows the effect on the real caller.